The message boxes should label their Yes, No and Cancel buttons in the desktop's language, the way the system's own boxes do. Nothing checks that today. A test is needed that starts a program under a given locale and reads back the button labels, so German or French users don't silently get English buttons.

The probe program currently has modes for the tray, the modal owner/dialog pair and the skinned form. None of them exposes what a message box's buttons say. Qt picks up the translation language when the application starts, so a test inside the running GUI test process can't switch locales per case. Each language needs a fresh process launched with LANG set and LC_ALL, LC_MESSAGES and LANGUAGE unset. The probe is already a separate executable run under the offscreen platform, so adding a "buttons" mode is the natural place. It builds a Question box with Yes, No and Cancel, prints the three button texts joined by "|", and returns right away without entering the event loop or saying "ready".

I use QMessageBox directly and read button(...)->text() rather than going through our own MessageBox wrapper. That way I see exactly what Qt's translations give. It needs QAbstractButton and QMessageBox includes, and the header comment should describe the new mode. The test should pin the exact strings, mnemonic ampersands included, for C, de_DE and fr_FR.